Loading a preset currently hands the stored XML to the parameter tree with only non-finite or out-of-range values stripped. Presets that repeat a parameter, leave parameters out, or carry ids the plugin no longer has can restore inconsistently. Loading should yield exactly one entry per current parameter. Repeated entries resolve to the last one, and missing parameters keep their current value. Unusable values fall back to the parameter's default.

Today `removeUnusableValues` walks the parsed tree and drops the value property from any child whose value is not finite or whose magnitude exceeds the float maximum. Everything else passes through untouched: duplicate PARAM children with the same id, children for ids the processor does not have, and the preset's own parameter order. There is also `fillMissingValues`, which probably handles absent entries in place. I'd rather not keep patching the source tree in place. I want to build a fresh state whose shape comes from the processor. I keep the root type and its properties. I index the PARAM children by id into a map, so the last occurrence wins. Then I emit one child per `RangedAudioParameter` in `getParameters()` order, skipping non-ranged ones. Ids that match nothing are dropped.

The edge cases drive the fallbacks. If a matching child exists but its value was stripped as unusable, I fill in `convertFrom0to1(getDefaultValue())`, so a corrupt value resets to the default. If no child exists, I take the live value from `getRawParameterValue`, so an incomplete preset doesn't disturb parameters it never mentions. I copy matching children with `createCopy` so other properties on them survive. The load path still needs a look, so it uses this builder and `fillMissingValues` doesn't reapply its own rules. Tests should cover these cases: a duplicate id resolves to the last value, an unknown id vanishes, a missing id keeps the current value, a NaN value becomes the default, and root properties and child order match the processor.